The command-line scanner can only scan servers that the user names by hand, so covering a whole domain means building the server list yourself. I want a way to print the servers of the signed-in user's domain, one per line and sorted, so that output can be fed straight into `--servers`. Failing to read them should give a distinct exit status. Separately, `--user` and `--display-names` should use the domain's user list instead of always falling back to account names.

Today parseOptions knows `--shares`, `--servers`, paths and the filters, but nothing that asks the directory for machines. In main a comment states that the domain user list is not loaded there, so look-ups find nothing and names stay account names. I add a `--list-servers` option that sets opt.listServers. Once parsing ends, before the `--shares` handling, I check it first. It has to stand alone, so if `--shares`, a servers file, any PATH or an empty operand comes with it, that is a usage error. Otherwise parseOptions returns -1, which probably is the existing "continue" value. I prefer a separate mode over a variant of `--shares`, because its output is exactly the input format of `--servers` and composes through process substitution, as the help text shows.

In main the mode returns early through cli::runServerList, before the event loop, security and case tables are built, since it only needs the two output channels. A new cli::loadUserList runs after the roots are known and before the controller is built, so `--user` and `--display-names` see real names. The help has to say that the domain is the Kerberos realm and that the exit status is 3 on failure. Tests should cover the rejected combinations, the sorted one-per-line output, and exit status 3.